The bar text index must today be told up front the most texts it will ever hold. Callers pass the total bar count, which is far more than they need, so each check sizes a large table for the worst case. I want the index to take a rough estimate and grow when more texts arrive. Entries it has already handed out must stay valid, because callers keep references to them.

Right now the constructor rounds the slot table up from 16 until it is at least twice the capacity. It keeps it at most half full and reserves entries_ to that capacity. The reserve matters because Add returns Entry&, and callers keep pointers to entries (for example column_texts), so a vector that reallocates would leave them dangling. The cost is that every caller passes bars().size() as a worst case. To grow instead, I first need entries to stay put without a reserve. A deque never moves existing elements on push_back, and it still gives indexed access for the slot payload, so it fits better than a vector of unique_ptr. The slots store only the upper 32 bits of the hash beside the index, so rehashing needs the full hash. I will keep it in Entry as hash. That means Entry{...} initializers change order, with hash now first.

Grow doubles slots_ and reinserts every entry by linear probing. Add calls it when adding one more entry would pass half full, then probes again, since the slot found earlier is stale. The constructor starts the table at 1024 slots or more, and callers now pass bars().size() / 2. Tests should add well past the estimate and check two things: references taken before a grow still point at the same entries, and Find and FirstPlace still locate every text afterwards.